The console class describes each panel console's file (its file name, root element name, XML type and the extra writing flag) through a struct and a static lookup that both carry the word "Spec". That word is vague and reads like a specification of the panel or device itself, not the shape of the file it is pushed as. Callers and tests should instead use a name that says this is the panel file's layout, `XPanelFileLayout` filled by `XgetPanelFileLayout`. Behaviour must not change: every console kind must keep producing exactly the same file as before.

Today `XgetPanelFileSpec` takes a console kind and fills an `XPanelFileSpec` with four fields: `fileName`, `elementName`, `xmlType` and `second`. The touch panel gets "PanelDevice.xml" with `KALPANEL_TOUCH_DEVICE`, the mini panel gets "PanelSchematic.xml", the PC panel "PCPanelDevice.xml", and the Orvane control "OrvaneControlDevice.xml". Each returns true. The header comment says it returns false for the other kinds. `xpushPanel` fills one of these structs once it knows the console is complete, then hands it to `xwritePanelFile`. That function uses the fields to name the target working file and its "part_" temporary, to pick the element name and the `second` flag for `XupdateXMLWithNodeName`, and to pass the XML type to `XwriteDocumentFile`.

Nothing here is broken. The problem is the name. "Spec" does not say what the struct specifies. Next to the console kinds and physical devices, a reader can easily take it to be a description of the panel hardware or of the console. What the four fields actually fix is how the pushed file is laid out: what it is called, what its root element is, which XML type it is written as, and how the writer is told to treat it. "Layout" says that directly. I am renaming the struct, the lookup and the local and parameter names (`spec` becomes `layout`) together, so that no half-renamed mix remains.

I thought about keeping the old names as a type alias and a forwarding function for a while. The struct and lookup are public and static, but as far as I know their only callers are this class and its test. Two names for one thing would bring back exactly the ambiguity I want to remove. I also thought about renaming only the function or only the struct. That would leave call sites reading `XgetPanelFileLayout (kind, spec)`, which is no clearer. A clean rename of all of them is simpler.

This is meant to be purely mechanical. The case table, the file names, the element names, the XML types and the flags stay exactly as they are. `xpushPanel` still ignores the lookup's return value, as it does now, and still writes the mini panel's bytes differently from the others. The comment in `xwritePanelFile` and the "XKalConsoleDevice::XpushProjectToPhysicalDevice: " log prefix are untouched. The braced initialisers keep the same field order, so aggregate initialisation works the same way.

Beyond this file, the header needs the struct and both declarations renamed, and the comment above the struct still fits. The parameterized panel-push test calls the lookup directly and has to move to the new names. I still need to search the rest of the project for any other use of `XPanelFileSpec` or `XgetPanelFileSpec`, for example in other devices, tools or documentation, because leftover uses would only show up as compile errors.

For testing, the existing parameterized test already pins down what matters: for each kind other than the mini panel, which it skips first, the lookup succeeds and yields the expected file name, element name, XML type and flag. That test, renamed but with unchanged expectations, should pass as before, and the push it goes on to perform should still deliver the same file. The mini case stays skipped for its own stated reason. A small extra check that the non-panel kinds such as `XCONSOLE_NONE` and `XCONSOLE_DSP` still return false would be worthwhile if one does not already exist.